The source no longer matches the project's formatter output. Lines in several files run past the column limit, trailing comments are padded unevenly, and the WholeCDecimal test's case table is wrapped in a ragged way. The formatting check should pass, and no code should behave differently.

This is a formatting-only pass. In this test, the case table for WholeCDecimal wraps unevenly. Its first row holds four entries, but the later rows break at other points, so the braces do not line up in columns. I will reflow the table so that each row holds four entries aligned in columns, with the one leftover case, "--1", on its own row. I will not touch the entries themselves: the same strings, the same number flags and the same expected values, including nan, inf and -inf. The test's meaning must not change.

The same pass needs to cover other files. Long conditions and calls must wrap to the column limit, such as the slant check in SlantFromText, the latitude labels in DrawChartSheet and the coast-file size message. Trailing comments in other test tables need their padding evened out. No new test is called for. The existing tests should pass as they are, since only whitespace and line breaks move.